In the NDT effective SN help screen, a modulus typed with a decimal comma such as "72,5" is read with the comma dropped. The value becomes ten or a hundred times too large and may still fall inside the allowed range, so it is stored. Such text should be refused as not numeric, as an ordinary field refuses it. The same fix is wanted for the layer coefficient chart.

Today SNHelp::leaveModulus gets the variable range for NDTEFFEP2 and reads the typed text with common::ValNoCommas. That function strips commas, so "72,5" becomes 725 and "100,00" becomes 10000. If the result lies within the range it goes through as a real modulus. "1,5" turns into 15, which is probably refused as out of range, but with the wrong message. An ordinary field would reject all of these as no number. So before the range check I test the text with vb::ParseNumber. If it fails, I hand the control to ScreenForm::controlLostFocus, which gives the standard not-numeric dialog, then rerun CalcNDTEffective and return. I don't change ValNoCommas itself, because other code probably relies on it for thousands separators.

LayerCoefChart::controlLostFocus needs the same guard. It shows kMsgNotNumeric, clears the box, puts focus back, and leaves the row's stored value alone.

The tests should cover three cases in one run: exactly one dialog with "Please enter valid numeric value.", an empty field, and an unchanged value. For SN help that means a null modulus and an SN of "0.00". For the chart it means the stored "0.14".